The batch command always analyses every included well of the plate in one process. A large plate cannot be split across several machines or runs, and a run that is killed partway has to start again from nothing. The progress bar also appears only on a terminal, so logs and CI show nothing until the end. I want to pick which wells to run with --wells, take one share of the plate with --shard I/N, and resume from the per-well records an earlier run left behind. I want progress output that also works when stderr is not a terminal. The closing summary line should make clear when a run covered only part of the plate.

Today RunBatchCommand builds a BatchRun over the whole workspace and calls runToEnd. The only progress output is a local DrawProgress, which redraws a 40-column bar with "done/total" in place. It is hooked up only when isatty(STDERR_FILENO) is true. The summary line always names batch.summaryFile(), and batch.workbookFile() when there is one, because every run covers the whole plate. The command cannot restrict the wells or pick up earlier work.

The engine side is growing to support this. BatchRun gets setWells and setResume, and it reports wellsReused and coversWholePlate. Its progress callback now takes a BatchProgress carrying the well, its time and whether it was reused, instead of a (done, total) pair. So the command has to translate the user's options into a well list, pass resume through, and adapt to the new progress signature. I am moving the progress drawing into its own cli piece, a ProgressStyleOf choice plus a ProgressReporter. The style depends on both the --progress option and whether stderr is a terminal, which is more than one local function should carry. Only the in-place Line style needs the trailing newline after the run, so that check switches from "terminal" to the style.

For the selection I want one helper, ChosenWells. It walks the plate in order and keeps wells that are included (state 1) and, when --wells is given, in the parsed list. Then, when --shard is given, it cuts the share with ShardOf. The shard is cut from the already-filtered list, so --wells and --shard compose instead of conflicting. I look up the list with binary_search. That relies on ParseWellList returning sorted indexes, which I still need to confirm. The shard text is split at '/', with StrToInt on either side. A missing slash becomes an Error naming the text. Every Error from parsing is rethrown as UsageError, so a bad list or shard reports as a usage problem and not a runtime failure. I call setWells only when one of the two options is set. A plain run then keeps the "no selection" path in BatchRun and writes the plate-level files exactly as before.

There are edge cases. Listed wells that are excluded on the plate are dropped quietly, not reported. A shard such as 3/2 or 0/N depends on how ShardOf validates; if it throws Error, it surfaces as a usage error here. An empty selection leaves the queue empty, and start() then finishes at once. A partial run writes no summary file or workbook. The closing line has to say that instead of naming files that were not written. It points at the WellResults/ records in the results folder and notes that vembrel merge assembles the parts. When wells were reused, the line reports how many, between the analysed count and the failures.

Beyond this file, the WellResults subfolder joins the leftover-temporary cleanup in start(). The analysed outcome now carries an AnalysedWell built from a WellRequest, so resume can compare requests. The test support gains StartVembrel and WaitForProcess so tests can run vembrel processes side by side.

Tests should pin down several things. Two or more shards run into the same folder and then merged should give the same summary as one whole run. --wells and --shard together should shard the listed wells only. A malformed shard or list should exit with a usage error. --resume after a finished run should report every well reused and analyse none, while changed settings should force re-analysis. A partial run should write no plate-level files and print the WellResults wording. Non-terminal progress should still produce output when asked for.